Programs running on the simulated platform cannot rename a file or replace one in a single step. The usual way to update a file safely is to write a new copy beside it and move that copy over the old one, so a reader sees either the old file or the new one and never a half-written one. We need a MoveFileEx-like call that behaves the way the real API does.

This header already covers createDirectory, getFileAttributes/setFileAttributes and CopyFileEx with progress, where createDirectory and setFileAttributes return an Error code and getFileAttributes a Result, but nothing renames a file. I am declaring moveFileEx(existing, newName, flags) next to them with the same Error convention. I give it only the MOVEFILE_REPLACE_EXISTING flag, as a uint32_t enum like the attribute constants. I am not modelling copy-across-volumes or delayed moves, because the rename has to be a single step within one volume for the safe-replace pattern to work. It is for files, not folders.

The error cases have to match Windows, and the tests should pin each one down. Without the flag, an existing target fails with ERROR_ALREADY_EXISTS. A read-only target or a folder target fails with ERROR_ACCESS_DENIED. A source or target held open without sharing fails with ERROR_SHARING_VIOLATION. A link is moved or replaced as the link itself and is never followed. The implementation probably maps onto a host rename, but that still needs checking against the open-handle tracking and the device-path layer.